The tests for the document-wide spell check have grown into a dozen near-identical slots. Each one sets text, scripts dialog answers through a bulky struct of result codes, and checks a different subset of the outcome. Because of that, invariants such as "the caret returns to where the check started", "no selection is left" and "the done message appears unless aborted" are only checked in some cases. I want the walk scenarios in one table where each row states its text, caret and answers, and every row is checked against the same full set of expectations. The dictionary-writing boilerplate repeated across test files should also go.

Right now each walk scenario is its own slot: emptyDocumentIsDoneAtOnce, everyWordOfPlainText, changeWithTypedText, abortStopsAndRestoresCaret, startsFromCaret, closeBoxIgnores and more. Answers are a QList of Answer structs holding a TSpellCheckFrm::Result plus an optional typed string. The exec-dialog hook maps each result code back to a button through a chained conditional and clicks the matching one. Everything the dialog shows is kept in a Seen struct with word, suggestions, replacement and selection, and the m_closeBox flag forces a reject. Each slot then checks whatever seemed relevant at the time. Caret restoration is asserted in only two or three places, signal counts in a few others, and the done prompt's caption and icon only for the empty document.

I want one data-driven walk() with columns for text, caret (a QPoint of line and column), a java flag, the answers, the words seen, and the text afterwards, where null means unchanged. Every row then gets the same checks. The seen words must match. The text must equal "after", or the original text when "after" is null. The prompter must show "Spell check done!" with caption Information and the Information icon, unless an abort answer was given, in which case nothing is shown. wordCorrected must fire once per change answer and aborted once on abort. wordSkipped must account for the rest. Finally the caret must be back at the start position with no selection, and the checker must not be busy. That turns "restores the caret" from an occasional check into an invariant.

Answers become plain strings: "change", "change:typed text", "ignore", "ignore all", "add" and "abort". A QHash picks the button by the part before the colon, and the part after it is typed into SuggestionsCombo. If no answers are left, the hook rejects the dialog, which is exactly what the close box does. So the m_closeBox flag is no longer needed, and "close box ignores" becomes a row with no answers. A row with no answers and two words seen counts both as skipped. I'll count change answers with answers.filter("change"). That also matches "change:…", which is what I want, and no other answer contains that substring.

Some checks move into the outcome text. The replacement being offered afresh for each word was checked through m_seen[1].replacement. Now it shows up as "XYZ zzz": a stale "XYZ" would have produced "XYZ XYZ". The suggestion keeping the word's case shows as "Hello there" after a plain change. I keep only words and selections in two QStringLists. In the Java row the highlighter is a local, so I must clear it from the editor before it goes out of scope. walk() sets the text and caret itself and then calls run() with a null text, which leaves them alone.

Some scenarios stay as separate slots because they span two runs or change options. ignoreAllAndAddLastBeyondTheWalk checks that a second run sees nothing new, so m_seen stays at two. The old unknownWordIsSelected and the second half of startsFromCaret merge into selectionAndStartOptions. The first run on "qqq hello wrold" selects each unknown word. Then I turn off sscoSelectWord and sscoStartFromCursor, put the caret at column 12 inside "wrold", and expect both words again from the top with empty selections. noDictionaryIsReported just uses the new run(text, answers).

The dictionary setup, open, write and close on a QFile, is repeated in several test files. A small shared TestFiles::write returning bool lets each init() wrap it in QVERIFY. That drops the QFile include here, and QApplication isn't used either. The underline and highlighter tests probably want the same helper and a similar table-driven consolidation, and I still need to look over them.